The builtin-library benchmark only times building every builtin at once, or one builtin at a time. When the full run is slow, nobody can tell which library category (snares, claps, drums, keys, synth, vox, FX) accounts for the cost. I'd like a per-category timing, labelled by category name, so regressions can be traced.

Today `allBuiltins` loops over every id up to `ql::numBuiltins` and calls `ql::makeBuiltin`. It runs in milliseconds with a 2-second minimum time. `oneBuiltin` takes a single id from `state.range (0)`. Neither groups the work by category. Timing each id separately would mean dozens of rows that have to be summed by hand. It would also hide how a category's cost adds up. A middle level fits better: one benchmark parameterised over a dense range of category indices. Each run builds only the builtins whose `ql::defs[id].category` matches, and sets a label so the output reads "Snares", "Drums" and so on instead of a bare index.

The category names sit in a static table that has to match the strings in `defs` exactly. That needs a check, because a misspelled name would silently time an empty loop. The range must be 0 to 6 to cover all seven entries. I compare through `juce::String` so that `defs`' category type converts cleanly, and I keep `DoNotOptimize` on each result so the build isn't elided. The per-category times should roughly add up to `allBuiltins`, give or take the filtering overhead.